The Exp section of the settings file currently ends at PathEx, so the explorer window has no saved setting for guarding against full-screen use or for working across all monitors. Both should persist and load like the other Exp options, with sensible defaults when absent.

When settings are written to a new file, keys go out in a fixed order. Under [Exp], PathEn and PathEx come last, and then [Watch] starts. I want two more persisted Exp options. The first is FullGuard, which defaults to on and writes 1. The second is AllMonitors, which defaults to off and writes 0. Both go right after PathEx so the existing key order stays exactly as it is. Putting them at the end of the section, and not inside it, also means existing files only gain entries and nothing already there moves.

The settings struct, its defaults, and the load and save paths all need the two fields. The code that acts on them probably needs updating too, and that still needs a look. The FirstWriteCreatesTheFileInTheWrittenOrder test should pin the exact CRLF output, with FullGuard=1 and AllMonitors=0 immediately before [Watch]. A separate check should confirm that missing keys load as those defaults.